Fixed-size array types accept any count today, so `[u8 x 18446744073709551615]` is accepted, and a count times an element size can wrap to a small bogus size. Huge array types, including nested ones and class properties, should be rejected with a "Type too large" error instead.

Right now Type::size() for an array returns sub->size() * count with no overflow check. The parser builds any array whose count read_array_size yields. So `[[u8 x 1048576] x 268435456]` or `[int x 17592186044417]` quietly gets a wrapped or absurd size. The existing test even treats `[u8 x 18446744073709551615]` as valid. I'll cap type sizes at 2^47 bytes, the user address space of 64-bit targets. size() should saturate to one past the cap rather than wrap. I'll guard the multiply by dividing the cap by the item size, and skip the check when the item size is zero. Then read_fixed_array_type can reject anything above the cap with a parse error.

Class layout in walk_props also adds up property sizes, so it needs the same check on each property and on the running offset. The error should point at the class's name, or be a build error when there is no name position. Tests should pin the exact boundary: 140737488355328 is accepted and one more is refused. They should also cover a multi-byte element, nesting, and the old max-u64 case, which now fails.